When a skin file fails to load, the error box describes the problem in English whatever language the window is set to. A German user gets an English message in an otherwise German interface. The box should word the problem in the window's current language. In English it should read exactly as it does today. An empty problem should produce no text.

Today a failed skin load fills a TSettingsProblem, and its Facts carry the file path. The existing test checks that the path appears in those facts and that the stylesheet already in force is kept. Nothing turns the problem into a sentence in the active language, so the box can only show fixed English text. I want a single entry point, ProblemText(document, problem), that takes a TLanguageDocument and the problem and returns the wording. Doing it this way keeps the translation out of the skin-loading code. The loader keeps reporting structured facts, and the UI decides how to phrase them. I'd rather not have the loader format strings itself. A default-constructed TLanguageDocument should fall back to English. The language files, German.txt included, need entries for this message, and translated quotes must follow the language's own conventions.

The test should build a skin whose format byte is newer, 4. It should pin the English sentence exactly: The skin file "Newer.skn" cannot be used: format version 4 is newer than 3. It should pin the German text loaded from the shipped Langs/German.txt, with its „…“ quotes. It should also confirm that an empty TSettingsProblem yields an empty string rather than a stray template. This probably needs a new header under ui/settings, and the error box caller still needs a look so it uses ProblemText.